A few things about the running instance are wrong. When the user signs in or out, reminders are not rescheduled until the next launch. On start, the main window is shown or hidden depending on whether a tray exists. That check runs before the session bus has said whether there is one, so the window can appear even though a tray is present. When the capture panel is opened with the global key, it does not reliably come to the front.

What is wanted: reminders follow every sign-in and sign-out, the decision to show the window at start waits for a real answer about the tray, and the key-opened panel is shown, raised and focused.

Today `AppShell::launch` runs the launch sequence, which restores the session and includes one `rescheduleReminders` pass. After that, nothing reschedules reminders when the account changes. A sign-in keeps the old reminders and a sign-out leaves the signed-out user's reminders pending. I want a small helper that holds the account and a callback into `m_reminders.rescheduleReminders()`, and that fires on sign-in and sign-out. It has to be declared after `m_reminders` so it is built after the scheduler. The helper must not also fire for the restore at launch, because the sequence already runs its own pass. So right after `restoreSession()` I tell it to adopt the current session as its starting point. Only later changes then start a pass.

The tray check is a timing problem. `launch` calls `m_status->isTrayVisible()` straight away. The host monitor asks the session bus asynchronously, and until it gets an answer, "no host" can simply mean "not known yet". I expose that state on the monitor as `isSettled()`, plus a `settled()` signal emitted once, after the first answer and after any availability change it brings. In `launch`, when there is no start request, I either act at once if the monitor has already settled, or connect to `settled` with `Qt::SingleShotConnection`. Either way the same lambda runs and re-checks `isTrayVisible()` at that moment. A single-shot connection matters: later tray changes must not keep popping the window up. When a start request is present the behaviour stays as before, and the request decides what to show.

While I am in `launch`, I move the status-menu refresh out of the coroutine lambda and into a member `refreshStatusMenu()`. Coroutine lambdas keep their captures in the lambda object, not in the coroutine frame. That is an easy trap whenever the lambda is copied into a step table and the task outlives it. A plain member coroutine that the step calls avoids the question. This also needs a declaration in the header.

For capture with a key timestamp, the activator currently only calls `activateWithTimestamp`. If the panel is not yet mapped, or sits behind other windows, activating alone probably does nothing visible. I call `show()` and `raise()` first and then activate with the timestamp, so the focus-stealing exception applies to a window that is actually up. The path without a timestamp still clears the activator.

A test should start a real instance under the X server used by the session services, once with a StatusNotifierWatcher on the bus and once without. It should check with a window search that the main window is mapped only in the no-tray case, even when the bus answers late. It should also drive the global capture key and check that the panel is shown, and check that `--quit` ends the instance cleanly. Separately, sign-in and sign-out should each lead to exactly one reschedule, and restoring the session at launch should lead to no extra one.